Today the command line can set only the minimum shape area (AREASIZE). Users cannot choose the detector, bound the maximum area or the vertex count, or load the detector's parameters from a file. Add these options, with command-line values winning over a `--params` file. Also provide a way to print the resulting parameters and exit, without having to give INPUT, OUTPUT and the other positional words.

Right now `toCommandLine` insists on `kWordCount` positional words before it builds `Settings`. It then stores AREASIZE in `settings.areaSize` and the skip rate next to it. The detector's other settings have no place in `Settings`, so I am moving AREASIZE into the detector options as `settings.detector.minArea`. Beside it go the detector kind, the max area, the vertex range and the params path. A separate `readDetectorOptions` parses these and returns a refusal string. `toCommandLine` turns a non-empty refusal into a usage exit, the same way it handles a clash. This keeps the parsing of the detector values out of the already long function.

The hard case is printing the parameters. When `--print-params` is given with no words at all, the word-count check must not trip. I also have to return settings before indexing `parsed.words`, and that return has to come after the detector options are read, so the printed values include them. If `--print-params` comes with only some of the words, the usual usage error still applies.

Tests should pin down a few things. `--print-params` alone succeeds. A bad detector option is refused with the usage status. AREASIZE ends up in `minArea`. A skip rate of 0 is still refused.